The UI tests each make their own scratch directory by calling mkdtemp on a hand-built pattern under the system temp path, and then delete it by hand. Some fixtures never check whether mkdtemp failed. The wizard test should create and clean up its scratch directory the same way the other UI fixtures do, so that failures show up and cleanup is dependable.

Right now WizardWithVirtualScanner::SetUpTestSuite builds a "pelvane-wizard-XXXXXX" pattern under fs::temp_directory_path() and assigns ::mkdtemp's result straight into directory() without checking for nullptr. TearDownTestSuite then calls fs::remove_all on that path. The same pattern is copied into SettingsWindows, SheetWidgets and PBPages, and only some of those assert on the result. I want all four to use one shared helper, pelvane::test::TemporaryDir, from tests/support/temporary_dir.h. It takes a prefix, exposes path(), and probably removes the directory when it is destroyed.

This fixture is a suite-level setup with static state, so the helper cannot be a plain member. I keep it in a function-local static std::optional behind scratch(). SetUpTestSuite emplaces it and TearDownTestSuite resets it, which keeps the same lifetime that directory() has today. directory() stays, and it is filled from scratch()->path(), so the setenv calls and the rest of the tests stay the same. The tests themselves should still see a fresh, existing directory in setup. Whether the directory is gone after teardown now depends on how the helper behaves, and that needs a look.